The drawing surface can draw shapes and text onto the picture, but the interpreter's picture statements have no way to move pixels between the picture and its off-screen buffer. They also cannot load a JPEG, BMP, PNG or GIF file into that buffer, save the buffer as a file, or read a picture file's size without decoding it. Programs that load, save or copy pictures need all of these.

Today GraphSurfaceAccess only offers drawing calls such as Pie, FloodFill and Text, each locking the picture and growing its dirty rectangle. TGraphSurface already holds a buffer_ beside picture_, and its comment mentions PictureBuffer() for the window and picture statements. Picture statements that go through the abstract surface therefore have no means to copy regions or do file I/O. I mean to add five virtual methods to the interface. BufferToPicture and PictureToBuffer copy rectangles. LoadIntoBuffer, EncodeBuffer and PictureFileSize take a new PictureFormat enum, named after the file extensions. That keeps the statements independent of Qt image handling, and a null surface stays possible.

The copy goes through a new RasterCopy helper and not through QPainter. It works only on 32-bit images and clips negative starts on both sides plus the far edges of both images. Only BufferToPicture touches the result, since only the picture is shown. Decoding and encoding run outside the mutex so the window keeps painting. LoadIntoBuffer draws at (0, 0) without resizing the buffer. It returns false and leaves the buffer alone on a failed decode. The header needs QByteArray and QRect. BackupName moves out of the anonymous namespace, probably so picture saving can reuse it. Tests should pin down clipping with negative and oversize rectangles, the returned dirty rectangle, a failed load leaving the buffer intact, and an empty result for unencodable data.